When `shell::DeleteDirectory` gets a path with trailing slashes, it can treat a symlink as the directory it points to instead of as a link. Given "link/" or "link//", it should remove only the link and leave the target's contents untouched, just as it already does for "link".

The existing test covers a root folder and a top-level symlink passed without trailing separators. Both return 1, the link is removed, and the files outside stay "precious". The likely gap is path resolution. For "slashedlink//", an lstat-style check or `fs::is_symlink` generally follows the link because of the trailing slash. DeleteDirectory would then see a directory and recurse into the outside folder. My approach is to strip trailing separators inside DeleteDirectory before deciding whether the path is a symlink. The other option, asking each caller to normalise, would leave the same trap in every call site. I have to keep a lone "/" from being stripped to an empty string.

The test should pin down three things. A real directory given as root + "/" is still fully deleted and returns 1. A directory symlink given with a doubled trailing slash returns 1 and is no longer a symlink. Both outside files still read "precious". That proves nothing was followed out of the folder.